Locating a package is slow when a bare package name is looked for across several content folders. Each folder's index lookup waits on memory in turn. Building each folder's listing also does more work than it needs: it converts and folds every name and then scans the folded names again to count stems. Lookups and listing builds should be cheaper, with the same results.

Today `FolderListing::Index()` walks every entry's folded name to count dots before it sizes `slots_`. The constructor has already walked the raw names to add up `nameBytes`. I can count the dots there, one plus the number of '.' per name, and pass that count into `Index(std::size_t stems)`. A dot folds to itself, so the count is the same. Names that are all ASCII can also skip `FileNameToUtf8`, because ASCII reads the same in UTF-8 and in every code page.

For lookups, the locator probes the same stem in each content folder one after another. Each probe is a random access into a large slot table. I'll add a `Prefetch(stem)` to the header. It hashes the stem the same way `WithStem` does and prefetches that slot, so the locator can prefetch every folder before probing any of them and waits for memory once instead of once per folder. Prefetch only applies when there is no subfolder and the pattern has no wildcards, since wildcard patterns don't use stem lookup. Tests should check that listing contents and lookup results are unchanged, including for non-ASCII names.